Each benchmark file defines its own private copy of the same "min over repetitions" helper and passes it to every registration as the "min" statistic. The reporting header says the table counts the best run when repetitions are used and asks benchmarks to provide a "min" statistic, yet it does not supply one. Every benchmark should use one shared definition, kept next to the reporter that relies on it, so the files cannot drift apart and new benchmarks get the statistic without copying code.

In this file, Min takes the vector of per-repetition values and returns the smallest one with std::min_element. Each BENCHMARK registration passes it to ComputeStatistics under the name "min": BM_ZlibInflate, BM_LibdeflateInflate, BM_Load, BM_ZlibDeflate9 and BM_Save. At least one other benchmark file has an identical Min for its Register helper. The ratio reporter's header comment asks benchmarks to give a "min" statistic because the machine is shared and the best run is the fair figure. So the reporter depends on a convention that each file reimplements by hand.

I am putting an inline MinOfRuns in the reporter header, right next to that comment. The statistic then sits with its only consumer, and the inline keyword lets the header be included from several translation units without duplicate-symbol errors. I could have kept a helper inside each file and only renamed it, or moved Min into a separate utility header. The first still leaves duplicates. The second splits one convention across two places. The header's own includes still need checking to confirm <algorithm> is available for std::min_element. I chose a more specific name than Min because a bare Min in a widely included header invites collisions.

In this file I am removing Min and pointing all five registrations at MinOfRuns, keeping the statistic name "min" so the reporter's lookup is unchanged. This file has to see the reporter header, which it probably already includes, and that needs confirming. I am not touching this file's #include <algorithm>, because other code in it may use that header. In the other benchmark file, Min is going the same way. There, StatusKiB is moving into a ProcessStatus header, which lets me drop its now-unused <fstream> include, and with Min gone its <algorithm> include is unused too.

The edge case is an empty runs vector, where dereferencing min_element would be undefined. That behaviour is the same as before, and Google Benchmark only computes statistics when there are repetitions to aggregate. A quick check is to build both benchmark binaries, run with several repetitions, and confirm the "min" aggregate rows still appear and the reporter's ratio table is filled in as it was before.